Every time a port is opened, the full quiet gap is waited out before a frame's first byte. The program cannot tell whether the line has already been quiet long enough, because what the last sender left behind is forgotten once that program exits or is killed. I want each port to keep, across runs and for the current boot only, how its last frame went: whether it was still going out, ended, or was cut, and when. Opening the port by the same name should be able to read that back, so the wait is skipped only when it is truly unneeded.

Right now the link keeps the gap from the open whenever it starts a frame. A fresh process has nothing better to go on. That is correct but wasteful when the previous run ended cleanly minutes ago. It is also blind the other way: a sender killed mid-frame leaves a board half through a frame, and nothing records that. The missing piece is a small piece of state that outlives the process and is tied to the port's name. It has to be measured on a clock that the next process can compare against, which means the boot clock and not the steady clock of one process.

I am putting that state in one file per port in a folder of the user's own: $XDG_RUNTIME_DIR/korvane, 0700. Each file is "frame-" plus the port name percent-escaped, so "/dev/ttyUSB0" becomes "frame-%2Fdev%2FttyUSB0" and the dots and colons of an rfc2217 name are escaped too. The file carries a header line "korvane-frame 1", the boot id, and then one mark with its time in milliseconds. Keeping it in the line object's memory would not survive the very case that matters, a killed sender. A shared database is far more than three words need. The boot id lets a record left from before a reboot read as nothing, because boot-clock times from another boot mean nothing.

Reading has to be strict, since anything doubtful must fall back to keeping the gap. An empty file, another program's text, another boot, a missing or unknown mark, a missing, negative or overflowing time, a missing final newline, a second mark line, or a file well past its normal length all read as no record. Anything at the name that is not a plain file is not followed or opened for reading: a link, a folder, or a FIFO, which must not be waited on. Writing replaces the record whole through a temporary file and a rename. That way a link in the way is replaced and never written through, a folder in the way makes the write fail, and no temporary file is left either way. Records are 0600.

The folder itself matters too. If $XDG_RUNTIME_DIR is open to others, I fall back to $TMPDIR/korvane-<uid>. If that one is readable by the group, is a link, or belongs to another uid, there is no record path at all, so reads give nothing and writes fail. Where the test runs as root, it can check the other-owner case with chown.

On the line side, PickingLine now remembers the name it was opened by and clears it after a failed open. LastFrame and MarkFrame do nothing unless the line is open, so a mark made after Close or after a failed open writes nothing. The link code and the quiet calculation, which turns a record and a gap into how long to wait, are separate pieces, probably with their own tests. This file needs <unistd.h> for geteuid and chown, and <cstdlib> for the environment.

The tests here should pin down several things. A round trip by name. Whole replacement with exactly the expected escaped file names and modes. FrameRecordPath matching the folder. Every untrusted form reading as none. Links, folders and FIFOs handled as above, with four entries left. The folder fallback and its refusals. A real pty line that marks only while open, with a time lying between two BootClockNow readings. A scoped environment helper that restores XDG_RUNTIME_DIR and TMPDIR keeps the tests from leaking into each other.